A file-time rule whose amount is negative, as can happen in a hand-edited document, shows a description with no distance at all: "アクセス時間：\"現在の時間\" 以降". That hides a stored value the user would want to see. Any amount other than zero should appear in the description, negative ones included.

QXFileTimeRule::description() adds the "から N unit" part only when the function is between kAtOrAfter and kWithin and m_amount > 0. A rule stored with -4 days therefore reads exactly like one with no amount. The comment justifies this by saying only a positive amount takes part in the test. A description that drops a stored value misleads, though, so I want it to show what is actually stored. I'll loosen the check to m_amount != 0 rather than clamping or reformatting the number. std::to_wstring already prints the sign, so a negative amount shows plainly as "から -4 日以降".

Zero stays hidden. Functions outside the kAtOrAfter to kWithin range still show no distance, even with an amount set, and the existing table row for function 0 with amount 5 keeps covering that. In the description table I'll change the row for function 2 with -4 days to expect "アクセス時間：\"現在の時間\" から -4 日以降", and fix the comment in the code to match.